The overview screen builds its headings and captions through the shared label helper, which other screens now call with an explicit font weight and an optional wrap setting instead of a plain "bold" switch. The overview screen still passes the old true/false flag, so its bold labels no longer match that convention and may not come out bold. The welcome heading, the status captions and the system-info captions should stay bold at their current sizes and colours, and the body labels should stay at normal weight, so the overview looks the same as before and matches the other screens.

Today the overview's loadView creates every label through makeLabel with a parent, an object name, a point size, a colour and, for headings and captions, a trailing true meaning "make it bold". That covers the welcome heading in boxgradient, the three captions in the status card (lblActiveProtection, lblDatabaseStatus, lblDeceptorsCleaned) and the captions in the system-info box (lblAboutYourMac, lblMacOS, lblos, lblMemoryRam, lblHardDrive, lblProcessor, lblGraphics). The value labels pass no fifth argument and rely on the default weight.

The result table, its cells and the protection screen now call screenstyle::makeLabel as parent, name, size, colour, then a QFont weight, then an optional wrap choice. If the overview's unqualified makeLabel resolves to that same helper, which I still need to confirm, a trailing true no longer fits it. With an enum weight parameter a bool probably does not convert and the file fails to build. With an int parameter it would quietly become weight 1, a hairline font, which is worse than a build error because nobody would notice until they looked at the screen. Either way the flag has to become a weight.

The fix is to pass QFont::Bold wherever true was passed, keeping the argument order the other screens use: colour first, then weight. I don't want a local wrapper that turns a bool back into a weight. That would keep two conventions alive, and the other files have plainly settled on passing the weight. The same goes for renaming calls to a separate overview-only helper. Naming the weight also leaves room for DemiBold, which the cell views already use, should the design call for it.

I leave the wrapping as it is. The loops that call setWordWrap on lblProtectYourSystemAgainst, lblGiveYourPCAThroughScan, lblAboutYourMac, lblos, lblProcessorInfo and lblGrpahicsInfo stay in place. The helper's wrap option could absorb them, but that mixes a second behaviour change into what should be a weight-only edit. The labels called without a fifth argument, such as lblversion, lblraminstalled, lblRemainingHarddrive and lblTotalDeceptiveAppsRemoved, need no edit and keep the default weight, which I expect to be normal. Sizes and colours carry over unchanged: white at 20 for the welcome heading, captionColor for the status and system captions, inkColor for lblAboutYourMac and lblos.

Beyond this file, I should look for any remaining makeLabel caller that still passes a bool, whether in the overview's own helpers or in other screens not yet moved over. If the overview pulls makeLabel in through a using-directive for scanlook, I need to check that overload resolution lands on the weight-taking version rather than an older one that still accepts a bool. An older overload left around would make this change compile while still taking the old path.

A test should build the overview view and look the labels up by object name. It should assert that lblWelcomeToBastionGuardpoin, the three status captions and the seven system-info captions have font weight QFont::Bold. It should assert that the value labels have normal weight. It should also check that point sizes and palette colours are what the calls specify. Checking that the word-wrap labels still wrap would catch an accidental change in that area.